The digit-grouping helper is called GroupDigits, which does not say what it produces. It always groups digits in threes with commas, whatever the locale, and that is correct for the reports and the CLI summary. But user-facing text is meant to follow the locale, so the current name invites someone to reach for it there. Please rename it, and its wide counterpart, so every call site says it is the fixed comma format. Also move the report JSON header out of core into the report layer. The output must stay byte-for-byte the same.

The HTML report renderer calls GroupDigits wherever it prints an exact count or byte figure. That covers the totals cards in Totals, the minus-sign title in SignedSpan, the three bar titles and the unreadable-folders row in LedgerSection, and the treemap cell titles in CellSvg. It also covers the file counts in both branches of FoldersSection, the extension table in ListsSection, and the sentence in UnreadableSection. The helper turns 1234567 into "1,234,567" with a fixed comma, and its header comment already says so. The name just doesn't.

That matters because the project has two kinds of numbers. The reports and the CLI summary need one stable format: tests search the rendered DOM for the grouped digits from the JSON snapshot, and the CLI test searches stdout the same way. Text shown to the user in the interface should follow the user's locale. A neutral name like GroupDigits looks like the general-purpose choice, and someone writing user-facing text could pick it and silently ignore the locale.

I could add a locale-aware function next to it and leave GroupDigits alone, but the ambiguity would stay at every existing call. I could also keep GroupDigits as a forwarding alias, but then old and new spellings would mix. A plain rename to CommaGroupedDigits, plus CommaGroupedDigitsWide for the UTF-16 version, puts the format into every call. I'll also widen the header comment to say this is the reports' own format and that user text follows the locale instead. The function bodies stay exactly as they are, so no output changes.

While I'm touching the includes, I'll fix the header layering. This file pulls in core/report_json.h, which belongs with the report code, so it becomes report/report_json.h. The other files that included it seem to have relied on it for things that really live elsewhere. The CLI text code and html_text switch to core/native_string.h and call ToUtf8Lossy instead of Utf8Lossy. The CLI also needs report/report_names.h. This renderer probably got report_names through the old include as well, so I'll include report/report_names.h directly rather than count on a transitive path. Some of the longer calls now exceed the line width and need rewrapping. That is only formatting.

None of the edge cases change, since only names move. SizeSpan still prefixes "at least " for the maximum uint64 value. SignedSpan still builds a negative value's magnitude as -(bytes + 1) + 1, which avoids overflow at the most negative int64. Zero still comes out as "0". Every caller across the project needs updating, not just this file. That includes the CLI summary and progress line, html_text's SizeSpan and ChangeSpan, and both tests. The Windows callers of the wide variant are probably under platform code and still need a look, since they won't fail to compile on other platforms.

The tests should show that the rename changes no output. The report test should still find total-allocated with a title of the snapshot's comma-grouped bytes, and total-files with the grouped count. The CLI test should still find the grouped allocated figure followed by " (". A direct unit test of CommaGroupedDigits would also help: 1234567 gives "1,234,567", 999 has no comma, 0 gives "0", and the maximum uint64 is fully grouped. The wide version should match the narrow one character for character.